A graph that outgrows its in-memory node copy spills its nodes into the block pool. Those blocks live in ordinary small pages, so searching for a state, which reads nodes at random, gets slower past the copy. Larger graphs should cost the same per lookup as ones that fit within the copy. Pools that need only a few blocks should not pay for large pages.

Right now `BlockPool::Spare` gets each slab of `kBlocks` (32) blocks from plain `std::malloc`, and the comment says these are ordinary pages, like the memory copies. Most of a pool's blocks hold nodes, and the state search reads them at random. With small pages, those random reads probably miss the TLB once the graph is past the nodes' memory copy. The copy itself asks for large pages, so I want the slabs to do the same. I keep the first slab on `malloc`. A file that only grows keeps few blocks, and I don't want each such pool to take a whole 2 MiB-aligned region. Only the second and later slabs, where `slabs_` is already non-empty, use `std::aligned_alloc` at 2 MiB.

A `static_assert` pins `kSlab` to a whole multiple of 2 MiB, since `aligned_alloc` needs a size that is a multiple of the alignment. I call `LargePages` only on non-null memory. The existing null check still calls `Fail`. The `Free` deleter calls `std::free`, which is correct for both allocators. A test should check that pools past one slab still allocate, free and read back their blocks correctly.